The checks that recognise BMP and RIFF WAVE headers are written out twice: once in whole-file type detection and again in the embedded-content scan of each slice. The rule for which audio parameters are usable, 1 to 4 bytes per sample and 1 to 8 channels, is spelled out in three places, including the chunk compressor. The little-endian field readers are also duplicated between the analyzer and the hashing code. These copies can drift apart without anyone noticing. I want each rule defined once and shared, with detection results, region sizes and filter parameters exactly as they are now.

Today detect_file_type and analyze_slice each read a BMP header on their own: the file size at offset 2, the width and height at 18 and 22, and the bit depth at 28. Each checks both dimensions with dimension_ok and then fills g_filter_params with the width, one-byte samples, and 3 or 1 channels. The WAVE branch is also duplicated. It matches "RIFF" and "WAVE", stores the sample width (offset 34 shifted right by 3) and the channel count (offset 22) before validating them, turns a 3-byte sample into three 1-byte channels, and accepts only 1–4 sample bytes and 1–8 channels. compress_chunk repeats those same bounds to demote CONTENT_AUDIO to generic. load_u16 and load_u32 sit in the analyzer header, and the hashing code has its own identical load32.

The fix is to pull each piece into one place. I'll add a small BmpHeader struct with a reader, a dimension check, and a setter for the BMP parameters. For WAVE I'll add a header test, a RIFF-size accessor, and a function that writes the parameters and reports whether they are usable. The bounds become audio_params_ok in the filters header, with named constants, so compress_chunk and take_wave_params share them. The load helpers move to a shared little-endian header that both the analyzer and the hash code include. That header probably has to be created, and I still need to check that it declares load_u16 with the same uint32_t return.

Some differences between the call sites are real and must stay at the call sites. Whole-file detection limits the RIFF size with 9 * file_size / 8, while the slice scan uses file_size. The embedded 24-bit BMP accepts file_size <= rest, but the 8-bit one needs file_size < rest. Detection passes sizes through low32_signed and the scan does not. I'll keep every one of these comparisons where it is and move only the parts that are truly identical.

The side effect of WAVE parsing has to survive. g_filter_params is written even when the header is rejected, and the comment says so. I'll keep that behaviour inside take_wave_params and document it on the declaration. Because is_wave_header and take_wave_params are declared in the header, they have to be defined outside the anonymous namespace, after bytes_are. Reading the whole BMP header up front, instead of field by field, changes nothing, since the reads are pure. The bytes touched are the same offsets as before, up to 29 for BMP and 35 for WAVE. Detection still tests the bit depth before the dimensions, and the scan still tests the dimensions first. Those are pure checks, so their order does not matter anyway.

The 24-bit WAVE case needs care. A stereo 24-bit file gives 6 channels and passes; a three-channel one gives 9 and is rejected. That still holds because the 3-byte conversion happens before audio_params_ok is called. compress_chunk then runs the same predicate on whatever analyze_slice left in g_filter_params, so its result is unchanged. In the hashing code, load32 and load_u32 compute the same value, so the hash slots should not move.

Tests should lock in the outputs, not the structure. They should cover 24-bit and 8-bit BMPs, whole-file and embedded, with the right type, region size, width, channels and sample bytes. Out-of-range dimensions and other bit depths should give no image. An embedded 8-bit BMP whose size equals the remaining length should be skipped, while a 24-bit one of that size is taken. For WAVE: 16-bit stereo is accepted, 24-bit stereo gives 1 byte and 6 channels, and 24-bit three-channel is rejected but leaves its values in g_filter_params. A RIFF size just over each call site's limit should be rejected. Compressing a known input should give byte-identical output, which checks that hashing did not change.